When the web server sits behind a reverse proxy on the same machine, every request appears to come from loopback. The per-address login lockout and form-rate limit then count all visitors as one. Operators need an opt-in `--trust-proxy` switch so the proxy's real client address is counted instead.

Today `login` builds its failure key from `"address:" + req.remote_addr`, and the pre-routing handler passes `req.remote_addr` to `tooManyPosts`. Behind a local proxy that address is always 127.0.0.1 or ::1, so one visitor's failures or form bursts lock out or throttle everyone. I'll add a `trustProxy` option and a `clientAddress` helper that both call sites use. It reads X-Real-IP only when the option is on and the peer is exactly "127.0.0.1" or "::1", because a direct client could otherwise pick its own count. I prefer X-Real-IP to X-Forwarded-For since it is a single value with no list to parse.

The header must be non-empty, at most 45 characters, and contain only hex digits, dots and colons; anything else falls back to `remote_addr`. The serve command also needs the flag, its usage text, and the line that copies it into the options. Tests should pin down five cases: the header is ignored when the option is off, and ignored from a non-loopback peer. It is used from loopback when the option is on, and a malformed header falls back. Lockouts and 429s are counted per header address.